The guide check tests build a private copy of the application folder out of hard links and directory symlinks, then write a hand-edited wide skin layout into it to see one button measured at 80 x 80 px. That setup depends on the file system allowing such links next to the work directory, so it is brittle and can fail for reasons unrelated to the tool. The suite should stop depending on it. It must still confirm that asking for a skin that does not exist is refused with the argument error code.

Today `TheSkinNamedIsWalkedAndMeasuredAtItsPlaces` empties a `skinned-app` folder under `kWork`. It hard-links every file from `kApp` into that folder and symlinks every directory except `skins`, then symlinks the images into `skins/wide`. It writes a layout made by running `testenv::Replaced` over `testenv::DeviceSkinLayout()`, which moves `btn_vol_up` to 700 380 780 460 and widens `full_screen` to 800 x 480. It then expects the report row for `CMyButton 1034 "+"` at 80 x 80 px, no "incomplete" rows, and exit code 2 for `--skin absent`.

Most of the trouble sits in that mirroring step. `create_hard_link` needs the work folder on the same volume as the build output. `create_directory_symlink` may need privileges the runner lacks. Those failures say nothing about the check itself. On top of that, the test copies a whole skin layout and edits it by string replacement, so it breaks whenever the shipped layout text changes. I drop the whole test instead of trying to make the mirroring more robust. Copying files would bring back the cost and still leaves a layout duplicated in the test. Whether the skin walk and its millimetre figures still need a test of their own elsewhere is something I still have to check.

The one claim worth keeping, that an unknown skin is an argument error, does not need the mirrored app at all. I add `Check("unskinned", "--languages eng --skin absent")` with expected code 2 to the bad-arguments test, next to `--target none` and `--languages xyz`. It runs against the default application and drops `--report`. That is fine, because a refused argument should exit with 2 before any report is written. It still needs confirming that the tool checks the skin before it measures anything, or the code could differ.

With `testenv::DeviceSkinLayout` gone from this file, the `support/DeviceSkinText.h` include has no user left. The remaining `testenv` helpers, probably the work paths, come from `support/TestEnv.h`, so I include that instead. I should confirm nothing else in the file still uses the dropped header, and that the `fs` and `<fstream>` uses left behind still build.